Tool windows stay on screen when the main window they belong to is minimised, floating over other programs with nothing behind them. They should hide while the main window is minimised and come back with it exactly as they were: same place, not minimised themselves, a folded window still folded, a window the operator had closed still closed. What is remembered for the mode switches and the saved settings must not change because of it. Also, a double click on a tool window's title should only fold it and never move it.

The test helper TformTool always passes nullptr as owner to TformGeneral, so the ToolWindow tests do not exercise a tool window with a main window behind it. TformGeneral already takes an owner, which it uses for placement through WindowPlacement::ClientArea. Visibility is remembered in HideRemembering as rememberedVisible = isVisible(), and ShowIfRemembered brings it back. That is where minimising gets awkward. If I hide the tool windows while the owner is minimised and a mode switch calls HideRemembering meanwhile, isVisible() is false, so the window would be remembered as closed and lost for good.

My plan is to have each tool window watch its owner. The TformGeneral constructor installs an event filter on the owner when there is one. On the owner's state changes, a tool window that is visible hides and sets a flag, hiddenWithOwner. When the owner comes back, it shows again only if that flag is set. A window the operator had closed never gets the flag, so it stays closed. HideRemembering then treats hiddenWithOwner as visible and clears it, so a mode switch during minimisation still remembers the window as shown and does not reappear it on restore. I prefer this to having the main window walk over its tool windows in its own change handler, because the owner link already lives in TformGeneral and every tool window gets the behaviour for free. Relying on platform parent/child window behaviour is probably not dependable across window managers.

The edge cases I care about: the position must survive hide and show without being re-placed or cascaded. The window must not come back minimised itself. The fold state must stay as it was, since switchShowHide is not touched. rememberedVisible must not change while minimised, whether true or false. And it must work more than once, so the test runs two minimise and restore rounds. Since the test drives the owner directly, the constructor needs an owner argument. I am making it explicit with a nullptr default so the fixture tests still compile unchanged.

I am also tightening the double-click test. A double click on panelTitle is a press and release pair that the title's drag handling could read as a tiny move. I record pos() before the click and require it to be the same after it, with a message saying a double click is no drag. In the new test I check invisibility of all three windows while minimised, then visibility, position, non-minimised state and fold state after restore. The final case is HideRemembering between minimise and restore: the window stays hidden, and rememberedVisible stays true.